Uploading a sale's movement to Scanntech has no clear way to report failure. When a sale's stored date and time do not form a valid date-time, the reason should be reported distinctly. A failure while preparing, recording or reading the answer should be reported distinctly too, carrying the original message. Callers can then tell these cases apart and log them properly.

The header declares the function that builds and posts a sale's movement document, or its cancellation. It returns true when Scanntech answers 200 or when the sale has nothing to send. The new source file parses the sale's time from point-of-sale masks such as "9:55 :59", with blanks allowed around every part. It rejects an hour of 24 or more, a minute or second of 60 or more, a missing separator and trailing text. Each rejection needs a type that callers can catch apart from other runtime failures.

I am adding two small types derived from std::runtime_error that inherit its constructors. SaleTimeError covers a date and time that do not make a date-time. SaleUploadError covers any failure after the movement is prepared, raised again with the original message once the exchange is logged. Callers probably need a look so they catch these types. Tests should pin down which inputs throw SaleTimeError, and that SaleUploadError keeps the original failure's text.